Closing and reopening a plug-in editor throws away and rebuilds everything: the GL context, the uploaded images and the rest. Reopening is therefore slow. A closed editor should keep these resources so its next opening is quick. Only one closed editor in the whole process should do this, so that sessions with many instances do not pile up graphics memory.

The fake editor in the delegate tests records calls such as SetEditorSize, OpenEditorWindow and CloseEditorWindow. It has no way to say whether it would keep its resources when closed, and it cannot report how many times it was built. The editor interface is gaining a virtual ParkEditorWindow, which returns false by default. So the fake has to override it and let each test choose the answer. I'm adding a canPark flag to GraphicsLog. ParkEditorWindow records a call only when parking succeeds, so tests of editors that cannot park keep the same call lists they have today. I'm also adding a built counter that the constructor increments. That way a test can tell a parked editor that is reopened apart from a fresh one.

The parking test then checks several things. The first opening builds once. Parking another instance's editor destroys the one parked before it. A plug-in that goes away releases its parked editor. After that, parking touches no deleted owner. The counter being 2 confirms a rebuild once the parked editor was evicted.